Record list rows, such as gigs and contacts, each paint their own selected and hover background with the same hard-coded indigo and veil colours in every delegate. Any tweak to the row highlight has to be repeated in each one, and the lists can drift apart. The highlight should be defined once, so every record list looks the same in both light and dark themes.

Right now GigRowDelegate::paint and ContactRowDelegate::paint each carry the same branch. A selected row gets filled with indigo (99, 102, 241) at alpha 51 in dark or 36 in light. Otherwise, if the mouse is over the row, it gets white at alpha 15 in dark or black at alpha 10 in light. The fill uses the rect inset by one pixel at the bottom. The blocks helpers already hold shared list setup in setup_record_list, so I'm putting a paint_row_background(painter, option, rect) next to it and having both delegates call it. Subclassing a common delegate would also work, but the delegates share only this piece of painting, so a free function is lighter.

The helper reads theme::is_dark() itself, so blocks.cpp needs ui/theme.h plus QPainter and QStyleOptionViewItem. The header only needs forward declarations. The delegates probably still use their local dark flag further down, so I'm leaving that alone. Selection has to keep winning over hover. A test should check both themes and the unselected, non-hovered case, where nothing is filled.